The I/O helpers in this file, and other sources in the update code, fit single-statement `if` bodies on the same line as their condition, such as `if (!n) return Fail(n.error());`. Many of these lines are long, and the layout does not match the rest of the codebase or what the project's formatter produces. A formatter pass over the tree would therefore produce noisy, unrelated reformatting inside real changes. The wanted outcome is that these files already match the formatter's output, so later work starts from a clean baseline. Behaviour must not change at all.

Today MultiWriter::Write, contextReader::Read, LimitedReader::Read, the PooledBuffer constructor, Copy and SHA256File all put single-statement guards on one line. Examples are `if (left_ <= 0) return std::size_t{0};` and the long `if (static_cast<std::int64_t>(buf.size()) > left_) buf = buf.first(...)` line. The related sources follow the same pattern. The ZIP entry reader does it in its destructors and in Read/raw/inflated, and the CSV text helpers do it in decodeRune and trimUnicodeSpace. The cause is just that the formatter settings forbid short ifs on a single line.

I'm doing this as a pure reformat. Each guarded statement moves to its own indented line, and I don't add braces. Braces would be a defensible style choice, but the formatter doesn't insert them, and adding them would turn a reproducible tool pass into a hand edit that the next run can't verify. I also won't rewrite the logic. LimitedReader's signed comparison of the cast buffer size against left_ stays exactly as it is, and so do the early-return order in Copy and the Fail(...) wrapping. Apart from the text itself, the only thing I need to watch is trailing comments. The zip_discard note and the "stream never ended" note on ZIP_ER_EOF must stay attached to the statement they describe once it moves down a line.

Other files get the same treatment in the same pass, so that the tree is formatted consistently and not one file at a time. The ZIP reader and CSV helpers are covered this way. The CSV helpers' stacked `case` labels in isUnicodeSpace go one per line, and a stray blank line goes away. In the install code the includes are sorted alphabetically and lookAt's parameters are split one per line. Nothing new needs a test, because no behaviour changes. Confirmation is that everything still builds, the existing reader, copy and hash tests pass unchanged, and running the formatter again leaves these files untouched.